The index check gets UNIQUE tags wrong and misses header bytes that other programs read differently. After ordinary updates, a row can have no entry in a UNIQUE tag. That happens when another row's entry held its key and that row then moved to a new key. Every DBFCDX writer leaves such a row without an entry, so it is not damage. The real damage in a UNIQUE tag is one key held by two entries, and the check should name that key and its rows.

The check should also report each single byte or word in an index header that other DBFCDX programs refuse or read otherwise, even when this driver still reads it. Users who share files with those programs need to be warned.

The check probably treats every tag the same way: each live row must have exactly one entry. For a UNIQUE tag that rule is wrong in one direction and too weak in the other. A row whose key was already held by another row gets no entry. It also gets none later when the holder moves to another key, because writers do not go back to fill the gap. So a sound file would be reported as damaged. Meanwhile two entries with one key, which is the actual breach, is not what the check looks for. For tags flagged unique I want the row-coverage rule dropped and a duplicate-key rule in its place. Its message should read "tag CN: key [..] has more than one entry (rows ..".

To pin this down, I build the case with the command-line tool rather than with fixtures. I create a table with a one-character field C, so keys collide constantly. I append 200 rows, index it twice on C (CU as unique, CN as ordinary) and then run 300 updates. The check must then report nothing, which covers unique rows left without entries. Next I set bit 0x01 of byte 14 in CN's header, its option byte, so CN claims uniqueness while holding repeated keys. The first problem reported must be the duplicate-key message. I locate the header through Cdx::tag and findTag instead of hard-coding an offset.

The second need is about interoperability, not about this driver's own reading. Some headers open fine here but are read differently, or refused, by other DBFCDX programs. Examples are a version byte of 0x21 in a file marked "RCHB" and a directory option byte without bit 0x80. Others are a tag option byte carrying 0x80, which marks a directory, or 0x04, which marks a custom tag. There is also byte 499 marking a tag case-insensitive. Two concern the words of the expression pool at 504–511: an expression length word at 510 that makes others read the key as [Uppe], and pool words that do not fit. Last, a root leaf whose masks at byte 18 disagree with their bit counts. I would rather report these as problems than reject them at open, because the driver handles them and refusing would lock users out of files that work. A separate header pass, checkHeaders, keeps this apart from the tree walk.

The test for this is table-driven. Each case names a fixture index and a target. The target is either the file head, a tag header, or a tag's root leaf, written with a "root " prefix. It also gives an offset, the bytes to write and the expected message. For a root leaf I read the four bytes at the start of the tag header as the leaf's offset. I add the case's offset to that, or to the header itself for a header case.

Each case starts from a fresh copy of the fixture, made writable with permissions because fixtures may be read-only. I first assert that the check is empty, so every message is attributable to exactly one changed byte or word. SCOPED_TRACE on the message keeps failures readable.

Edge cases are where the header logic could overreach. A flag like case-insensitivity should be flagged without breaking the key comparison. The pool words must be judged against the 504–511 span and not against any later bytes. The leaf-mask check must compare the masks with their bit counts exactly, so a correct leaf is never flagged. The tree check now also needs the tag's key type, or a fallback when the owner has not told it. That is what typeKnown and checkTreeOfUnknownType are for, and I still need to review how they interact.